The Sendspin controller reaches the Sendspin player only through an extra port interface and an adapter that wraps the stack's player. That indirection is not needed, and it means the controller's tests run against a fake player rather than the real one. The controller should use the stack's Sendspin player directly, and the player model should no longer take a separate Sendspin port dependency.

Today the wiring builds a SendspinPlayerPortAdapter over *stack.sendspin and passes that shared_ptr to the SendspinController. It also moves the same adapter into the player model's Dependencies as .sendspin. The controller holds a std::shared_ptr<SendspinPlayerPort>. The port adds a layer between the controller and the one concrete player and does not decouple anything useful. Its main consumer is the fake player in tests, and that fake can drift from how the real player behaves. I'm changing the controller to take a SendspinPlayback::SendspinPlayer& and store a reference. In the wiring I pass *stack.sendspin straight in, drop the adapter include, and drop the .sendspin dependency entry.

The cost of a reference is lifetime: the player must outlive the controller. The constructor comment has to say that. The stack presumably keeps the player alive for the whole app, but I still need to check that teardown order. Other code changes too. The player model probably has to stop declaring a Sendspin port dependency and find the player some other way, which still needs a look. The test fixtures switch from FakeSendspinPlayer to a real SendspinPlayer built over a PlayerRig with scripted sessions and a zero delay. The tests should pin down start and stop timing, goodbye reasons, the order of calls recorded by the sessions, the status text, and that the token never reaches the log.